The multi-process hand-off tests depend on fixed sleeps. One waits a second after the first instance's output file appears before starting a second instance. Two others sleep five seconds to show that a window instance does not quit idly. These sleeps make the suite slow. They also tie it to wall-clock timing it cannot control. The tests should wait only for real events that show the processes are in the right state. Claims about the idle countdown should not be proven by waiting it out across processes. The tests need to stay meaningful while running faster and more reliably.

The test AHandOffOneSecondLaterGoesToTheRunningInstance starts a first instance converting a.csv to json. It waits until a.json exists on disk and then sleeps one second before starting a second instance. The sleep is a guess. It assumes the first process has finished its conversion and settled into its idle wait by then. The existence of a.json does not prove that. The file can appear before the instance has logged the result and is ready for a hand-off. I want a signal that the first instance has really finished its work. The line "Files: a.json" in first.log is that signal, so I wait for it with waitUntil and print the log on failure. The test name should describe this condition rather than a timing, so it becomes AHandOffAfterTheFirstIsDoneGoesToTheRunningInstance.

The other two sleeps last five seconds. One comes after a window instance serves a hand-off. The other comes after a cold compress picker shows its window. Both try to prove that the idle countdown never ends these programs. Proving an absence across processes with a sleep only works if the sleep outlasts the idle wait, and that couples the test to that duration. It also costs seconds on every run. The countdown cannot be observed from outside the process. So I drop those sleeps and keep the EXPECT_TRUE that the program is still running. That check stays useful as a smoke test right after the observed events. The idle-countdown behaviour belongs in the in-process DesktopSession tests, where the countdown can be inspected directly.

I need to check that the DesktopSession tests actually cover both claims. One is that a hand-off never starts a window program's countdown. The other is that the countdown from a background start ends without ending a program whose window is shown. If either is missing, I have to add it there; otherwise coverage is lost. Once no sleep remains, the thread header is unused in this file and can go.

What stays pinned here is the following. The second start exits 0, logs no "Files:" of its own, and the work reaches the running instance. The window instance and the picker are alive after their events. The picker logs nothing containing "Files compress".